The stock chart window opened from the result list can only be used with the mouse. There are no keys to step to the previous or next stock, to switch between daily, weekly and monthly bars, or to close the window. When a time-frame option has the focus, the arrow keys move between the options instead. There is also no way to read a bar's exact date, prices and volume.

On monthly charts the year labels along the bottom are crossed by candles that reach the lowest part of the scale. Labels near the picture's edges can be cut off.

Today the chart window has two buttons, Command1[0] and Command1[1], for the previous and next stock, three Option1 radio buttons for the time frame, and the Picture1 drawing. Keyboard input goes to whichever control has the focus. A radio button uses the arrow keys to move between its siblings, so an arrow key can change the time frame when the user meant to change the stock. The drawing code scales the picture from scale.top to scale.bottom and prints each year label at bottom minus its text height. On a monthly chart, a candle whose low sits near the scale's bottom therefore runs through the label.

I want the keys to belong to the window, not to a control, so window-level shortcuts fit better than overriding key handling in each child widget. The test should prove this by sending keys to different children: Option1[0], Command1[1] and Picture1. Right and PageDown go to the next row, and Left and PageUp go to the previous one. Both stop at the ends of the list: PageDown on the last row stays there, and Left on row 1 stays on row 1. The grid's current row follows ChartRow, and each button is greyed at its end. W, M and D choose the time frame and check the matching option. Escape closes the window. I check the close with a QPointer after flushing DeferredDelete, so the test shows the window is actually deleted.

For reading a bar, moving the pointer over the picture shows a readout for the slot under it. The readout gives the date with slashes, open, high, low, close, volume and the change against the search day's close. A crosshair passes through the candle's wick and the pointer's height. I draw both as an overlay on screen and leave the persistent drawing alone. The test pins this by comparing Image() before and after. It also records the geometry of the label, frame, button and picture, so the readout cannot be a widget that pushes the layout around. Shift with an arrow moves the readout one slot but keeps the stock. The readout's text must stay inside the picture. Any new drawing, for example pressing W, hides it.

For the monthly band, I extend the scale's bottom by about one text line, using the font height as a fraction of the picture height. This makes room for the year labels below the lowest wick without moving the candles' price mapping relative to the ticks. I limit it to the monthly frame, because only there do the year labels sit at the bottom. While I am at it, I keep tick labels, the search date and the labels of dividers in view wholly inside the picture.

The edge cases worth covering are the sign and rounding of the percentage: +0.00% on the search day, and -9.09% on the next bar, whose close of 1000 compares against 1100. For the band I write monthly prices rising 3 % a month, so the early candles really do reach the scale's bottom, and I shrink the window to 600 by 300 to make it tight. The check looks at printed text rects that touch the bottom edge and lie wholly inside the picture. It requires no red or blue pixel inside them, and at least five such labels.

The test needs <cmath> for pow, the formats header for FormatDateSlashes, and QPointer.